When a present changes only a few pixels in a row, say a blinking cursor or a small sprite, the window path still scales and converts the entire row across the picture's width. It also reports the whole row width as the damaged rectangle. On large surfaces such as 1920x1080 or 3840x2160, that is a lot of wasted writing and sending for a tiny change. A present should write and send only each changed row's span, from its first changed pixel to its last. Bands of nearby rows should still be joined, the band cap should still hold, and every pixel outside the changed spans must stay untouched.

Right now `TakeChangedRows` reports `RowBand`s, which are just `y` and `h`. Each changed row goes through the scaler's `WriteRow`, which fills every surface row that row covers across the whole picture box. `ShowOnSurface` then builds each rectangle from `Scaler.Picture()`'s x and w plus `TargetRows`' y and h. Width never comes into it. A one-pixel change still costs a full-width scaled row, and a full-width rectangle sent to SDL.

The fix is to track columns as well as rows. While a row is compared, its first and last differing pixel are at hand, so only that span needs copying into `shown` and scaling into the surface. A band then becomes a `Box`. Its x range is the union of the spans of the rows it joins, and its y range is the same as before. I keep one rectangle per band rather than one per span, because the cap of 16 bands and the gap-joining rule already trade a little resending for fewer rectangles. Splitting bands by column would break that and could overflow the cap. So a joined band of an even row changed at columns 0..5 and an odd row changed at 600..639 comes out the full 640 wide. That is correct, even if it is not minimal.

On the scaler side, `TargetRows` becomes `Target(Box)`. Columns need the same "first target line of each source line" table that rows already have. I'll factor that construction into one helper and build it for both axes in `Prepare`, so a source rectangle maps to surface pixels by lookups alone. The helper assigns each target line to its centre's source line, then fills the gaps from the right, so a source line that shows in no target line gets an empty range. On a surface narrower than 640, a one-column span can therefore map to w 0. The caller must skip rectangles with w or h at 0, not only h. `WriteRow` becomes a span writer that touches only the box columns whose source column lies in the span. `Picture()` is no longer needed once `ShowOnSurface` takes x and w from `Target`. The `RowBand` type disappears, and every use of it in this test file switches to `Box`.

The edge cases I want the tests to cover are these:
- Spans at the very first column (0..1) and the very last (639..640).
- A span strictly inside the row, and whole rows.
- Two rows with the same span joined across a one-row gap, which should stay 6 wide.
- The capped case, where every 20th row from 5 is odd, so all of them change at 600..639, and the 16th band runs from 305 over 161 rows.
- The surface sizes where the picture is smaller than the frame. There, a span can show in no pixel at all, so "something was written" can only be asserted when the box is at least 640 wide.

For the first test, I'll change each changed row at two columns, not one, so the span has a real width. I'll record that span per row and require the surface to hold the new pixel exactly inside it and the poison value everywhere else, padding included. `Describe` now prints w, h, x and y, so mismatched bands read clearly. For the scaled test, I'll compute the expected rectangle independently on both axes from `SourceOf`: for each axis, the first and last box line whose source lies in the band. I'll compare that against `Target`. Finally, I'll check that every pixel written falls inside some sent rectangle, so nothing drawn is left unannounced to the window.